When the search tries an underpromotion, the mover's material tally is lowered for the whole node, not just for the line under that move. The moves tried next to it, re-searches of the same move, and even the root after a finished search then see the wrong tally. A sibling capture can be judged a draw of two minor pieces while a pawn is still on the board. The promotion's tally should reach only the plies below it. I also want the endgame tally rules, the opening tables, the pawn-ending tables and repetition adjustment pinned by tests to exact values.

Each ply keeps two material tallies. The mover's sits in slot p + 1 and the other side's in slot p, and the endgame rules read them: the draw of two minor pieces, and the rule that replaces the score outright when a capture leaves a known ending. A promotion changes what the mover has, so scoring it has to produce a new tally. Today that tally is written straight into the node's own slot. The next move scored at the same node inherits it. So does the same promotion tried again in a re-search, and so does the root once the search returns.

In a position like a white pawn on b7 against a black knight and pawn, that is easy to see. White's tally is 16 and Black's is 18. After b8=N is scored, the node's white tally would read 2, a lone knight. A sibling such as Kxe5 would then be treated as knight against knight: a material draw, with the start score carried or replaced wrongly. The pawn on b7 is still there, and a pawn against a lone knight cannot lose.

The fix I want is a separate per-ply slot for the tally after the move, TallyAfterMove. It is filled from the node's tally and lowered only when the candidate is a promotion. The plies below read their "other side" tally from it, so the reply at ply 1 still sees the knight's tally as the opponent's. The alternative is to restore MaterialTally after each promotion. I am not taking it, because every exit from the move loop, and every re-search, would have to undo the change correctly. A slot that is derived afresh each time avoids that: the node's own tally is never written, so there is nothing to undo. I still need to check every reader of the mover's tally below the node, so that none keeps reading the old slot.

The test helper Delta seeds the path tallies by hand, so it must seed the new slot too. Otherwise the score it computes reads a stale value. The tests should pin four things. Scoring b8=N three times leaves MaterialTally[1] at 16 while the after-move slot reads 2. A reply scored at ply 1 puts 2 in MaterialTally[3]. A sibling king capture has MaterialDrawFlag of 0, and its NodeScore does not depend on whether the search started at -2000 or -1000. The fourth needs a real search: Think to depth 6 from a promotion position, then check that both root tallies are unchanged. That check catches any leak the hand-built cases miss.

While I am in this file I will add exact values beside the loose equality checks in EndgameTallyRules. Taking e2 is -10, plus the +25 for isolating f3, plus the bishop's table difference. Exd2 is 10, minus 50 for the two isolated pawns, plus the pawn's own difference. This way a wrong tally that happens to be consistent cannot pass.

I also want coverage of knowledge that is currently unpinned. For the opening tables: the trapped-bishop squares at -240 and -120, the fianchetto entry tied to the opposite knight on c3 or c7 plus 30, and the knight on g5 or g4 at the bishop's entry less 60. For pawn attacks, each attacked square costs 30, plus the blockade squares in a mating ending. For a pawn ending: file and rank weights, connection, and the +70 for a passed pawn. Repetition adjustment gets a parameterized table. It covers four reversible plies left alone and a single repeat near the root losing a third when winning and becoming a draw when losing. Beyond those are the third time as a draw, the long-shuffle payments against FirstIterationValue, and any repetition deeper in the tree as a draw. Each case resets with NewGame so the history does not leak into the next one.